The ICO writer's peer-interop test builds its own temp folder, writes each file and its expected RGB by hand, shells out to the Python checker, and cleans up. PSD, SGI and PNG repeat the same boilerplate almost line for line. I want these tests to use the shared peer-folder handling, so that the per-format copies don't drift apart. Behaviour should stay the same, including the required-peers mode.

Today IcoWrite.PeersReadOurFiles makes a directory under the temp path named with "rastrix_ico_" plus the pid. For each bit depth in {1, 4} and side in {16, 32, 64} it writes the .ico and a matching .rgb through two ad hoc ofstreams. It then assembles a command string that prefixes RX_REQUIRE_PEERS=1 when kPeersRequired is set, runs check_ico_psd_sgi_with_peers.py on the folder, and removes the folder only if nothing failed. The shared PeerDir helper already covers the folder, keeping file pairs and cleanup. Its check() is hard-wired to check_fmt_with_peers.py and does not pass the required-peers flag, though. That is probably why the ICO, PSD and SGI tests kept their own copies.

So I make check take a script name, defaulting to the current one, and move the RX_REQUIRE_PEERS prefix into it. Then every caller gets the same strictness. This applies to existing default callers too, which is worth a look. After that the ICO test becomes: build a PeerDir("ico"), keep each name with its bytes and rgb_of(im), check the shared script, and call done(!HasFailure()). The failure message should still point at peers.dir. PSD, SGI and the PNG Pillow test switch over the same way. No new test is needed. The existing interop test should still pass, and it should still leave its folder behind on failure.